Each screen family, such as the group screens, keeps its own hand-written "current instance" pointer, with a static Get() and its own setup and teardown code. Those copies can drift apart. The families should expose their live instance the same way, so that a test can check every family uniformly.

Today CGroupScreens keeps a file-level g_screens pointer. The constructor sets it, and the destructor clears it only when it still points at this. A static Get() returns it, and the free functions GetDcaGroupTarget, GetMuteGroupTarget, OpenDcaGrpAsgnPopup and OpenDcaGroupScreen read g_screens directly. CSelectPopups, CDateTimePopup and probably the other screen classes repeat the same pattern. Each repetition is a chance to forget the "only clear if it's me" check or to leave a stale pointer behind.

I'll derive CGroupScreens from the shared common::CurrentInstance<CGroupScreens> base and initialise it with this in the constructor. The class then drops its own Get() declaration, the global and the manual clearing in the destructor, because Get() now comes from the base. I'm assuming the base keeps the same rule of clearing only when it is still the registered instance; I need to confirm that. The free functions should call CGroupScreens::Get() once into a local variable and keep their null checks. The header includes common/CurrentInstance.h. In the emulator system test, I want to check through T::Get() that each screen family's current instance is present while the console system lives, and probably that it is null again after destruction.